When a reservation is opened for editing, its stored endorsement (admission type) and service codes are looked up again when the clerk leaves those boxes, even if the clerk did not change them. A code stored in small letters, or one the code list no longer holds, then gets rewritten or refused. Codes the clerk leaves untouched should pass and be saved exactly as stored. A code the clerk types should still be looked up.

At present txtAdmissionType_Validate and txtService_Validate only skip the look-up when the box is empty and search was not pressed. Anything else goes through the code search, including the untouched code the reservation was loaded with. An edit is meant to save what the clerk leaves as it was loaded. The header comment already says this for the start, end and remarks, which are kept in KeptValue members. The stored codes have no such record, so nothing tells them apart from typed codes. I'll add two more KeptValue members beside m_remarks, one for the admission type and one for the service. They are forgotten in Form_Load and kept in LoadReservation from the raw text and the box text. Each validator returns early when search was not pressed and the box still holds the loaded value.

This is better than making the look-up ignore letter case. That would not cover a code the list has dropped, and it would still change the case that gets saved. A pressed search must still open the list. The test should cover three things for both boxes: a small-letter code, a dropped code and a newly typed code. It should open another reservation first, so stale kept values would show up.